Looking up the key for a buffer that has no lease record allocates a fresh Python int from the buffer's address on every call. Those lookups are frequent, and the allocation is pure overhead because the dict never keeps the key. Repeated unleased lookups should stop paying an allocation each time. They must still return a correct identity key and report failure properly when memory runs out.

Right now `guard_key` returns the record's cached key when `find_record` finds one. Otherwise it falls back to `identity_of(buf)`, which calls `PyLong_FromVoidPtr` and allocates a new int every time. The lookup dict only uses that int for hashing and comparison, so one int could serve every lookup if I could overwrite its value in place. Doing that is only correct when nobody else holds a reference. A key's `__eq__` or some other caller might have kept it. I plan to keep one module-level `OwnedRef` and overwrite it with `rewrite_unshared_int` whenever it is unshared. When it is shared, I replace it with a fresh `new_rewritable_int`. The call after creation can't fail, because a new int has no other holders. I hand back a new reference. The caller then holds one too, so the next call only succeeds if that reference has been dropped. I don't touch `identity_of`, since other paths may still want their own int.

Some edge cases need care. The int itself comes from allocation, so an empty return has to propagate as an error. The address is cast through `uintptr_t` to unsigned long long, and that needs `<cstdint>`. I'm assuming these helpers live in a compat header next to `increment_unshared_int`, which the counter code is starting to use as well. Tests should pin three things: a lookup key equals the address int of the buffer, two consecutive unleased lookups for different buffers give correct values, and a key that a caller keeps is not mutated by a later lookup.